The one-off comparison timings in the sort and search benchmarks are taken with wall-clock time. On a shared machine, other load makes counters like the collation-only and editor timings jump between runs. They should measure only the work done by the benchmark's own thread, so results stay comparable.

Today BM_SortTenYears and BM_SearchTenYears each time one-off passes after the benchmark loop by hand with std::chrono::steady_clock. In BM_SortTenYears that pass is the plain collation sort. In BM_SearchTenYears it is the editor-path search against the extractor search. Steady-clock time counts every moment the thread is descheduled, and these yardsticks run only once, so nothing averages out the noise. The editor/extractor ratio is hit twice, once in each operand.

I'll add a small helper next to EnsureApplication in the shared bench header. It takes a callable and returns the seconds of CLOCK_THREAD_CPUTIME_ID spent running it. A callable-based helper replaces the duplicated start/now pairs and keeps the clock choice in one place. Benchmark's own UseRealTime/CPU options apply to the loop, not to these ad hoc passes. The sum of tv_sec and tv_nsec has to handle the case where the nanosecond part goes negative. Subtracting each field as integers before scaling does that. The counters change meaning, so I rename them to collation_only_cpu_ms and editor_cpu_ms. Otherwise old wall-clock readings could be mistaken for new CPU readings. The chrono includes go away in both files.